Several dyadic benchmark files each carry their own copy of the same operand-holding fixture. It sets up a left operand on the stack and a right operand held as a "variable", runs the driver once, and cleans up afterwards. Keeping identical setup, teardown and run logic in sync across files is error-prone. Each benchmark should keep only what is specific to it, and the measured behaviour must stay the same.

Today the Operands struct in this file, and the matching ones in the connective and real-vector benchmarks, all do the same things. The constructor builds the oprecord and the dyadicdriver for the code, puts the left operand into stack[1] and keeps the right one in a member. The destructor waits for the coprocessors, dereferences both operands and zeroes stack[1] and stack[2]. run1 copies right into stack[2], references it, calls the driver and waits. The only differences between the copies are how the two operands are built, whether the opcode is taken as an int or a uint16_t and, in one file, an extra refill of the left operand.

I am moving this shared body into a base in benchvalues, probably named HeldOperands. It will take the opcode and the two already-built DataElements. Each benchmark then just passes in its own leftoperand/rightoperand values. A base struct fits better than a free helper because refill in the real benchmark needs direct access to stack[1] and can stay in the derived struct. I have to check that the base keeps the same order: stack[1] is assigned before right. Its destructor must still wait on the coprocessors before dereferencing, and run1 must still reference stack[2] so that right's count stays balanced. A test should confirm that repeated run1 calls leave right intact and that teardown leaves both stack slots zeroed.